The channel "+" and "-" buttons beside the channel box on the main window do nothing when clicked. They should move the selection to the next or previous entry of the group list, show that entry in the channel box, and switch to its channel, just as double-clicking the entry does. At either end of the list a click should change nothing. With nothing selected, "+" should take the first entry and "-" should do nothing. Stepping through channels is easier with buttons than by picking from the list each time.

Today only the zoom buttons get wired up in ConnectLivePlots. cmdbeam_plus and cmdbeam_minus exist on the form but have no handlers, so clicking them does nothing. Picking a channel already works through lstgrup_DblClick, which probably reads the list's current item and selects that channel, since the existing test picks a list item and checks g_selected_channel. I'll add cmdbeam_plus_Click and cmdbeam_minus_Click as public members beside the zoom handlers, because the test calls click() and the rest of the form exposes its handlers the same way. Both go through a private StepChannelList(row) that sets the current row, copies the item text into txtbeam, and then calls lstgrup_DblClick. Reusing that path means the buttons choose channels exactly as a double-click does, with no second copy of the lookup. The file that holds the handlers needs the QListWidget include.

For the bounds, "+" returns when currentRow() >= count()-1. That one check covers the last entry and also an empty list, where count()-1 is -1 and row is -1. Otherwise it steps to 0 when row is -1, or to row+1. "-" returns when row <= 0, which covers both no selection and the first entry. The test should fill the list with ListStationGroupWells(3) and check the no-selection case, "+" landing on row 0 with "A1.0" and channel 0, one step forward and back, "-" staying at row 0, and "+" at the last row leaving both row and channel alone. It should then check "-" from the last row going to the one before it, channel 178, "B12.0".